On the trend results pane, the print button (Command2) is enabled and reachable by tab even when no results are loaded, or when the loaded list holds no real option. Clicking it then has nothing to print. It should be disabled in those cases and enabled only once a real option is loaded.

Right now the results view always enables Command2, whatever it holds. The results view test now wants three things. Command2 is disabled before anything loads. It is enabled after loadResults gets a real option. It is disabled again when the list is only placeholders, and a click then leaves the printResults hook uncalled. The save button cmdSaveResult already behaves this way with a placeholder-only list. So I'll probably have print follow the same "is there a current real option" state that save uses, and recompute it on every load, rather than adding a separate check inside the print handler. That way the button looks unavailable instead of silently doing nothing.

A disabled button drops out of the focus chain. That breaks the tab-order test for the trend results pane, which shows the pane with nothing loaded and expects Command2 then Command1. With print disabled, only Command1 can take focus. I'll rename that case to say that nothing is loaded, so nothing can be printed, and expect just Command1.